Several test files each carry their own small helpers for the same chores: listing a combo box's items, reading a whole file into bytes, writing bytes to a file, and typing text into a combo box or line edit. The copies drift apart. Some return empty data on failure, some abort, and some check inline. Every new test grows yet another copy. The tests should share one set of these helpers, which fail loudly and consistently when a file cannot be read or written. The services tests are one of the files that should stop keeping private copies.

The services test keeps two of these helpers privately in its anonymous namespace. `comboItems` takes a `const QComboBox &` and collects each `itemText`. `readBytes` opens a path read-only and returns `readAll()`, or an empty `QByteArray` if the open fails. The attachment test also writes its random payload in an inline block: it opens a `QFile` for writing, checks the open with `QVERIFY` and compares the written length with `QCOMPARE`. Other tests do the same jobs in their own ways. One test class has a `file()` member that writes and calls `qFatal` on failure. Another test reads an opened report with an inline `QFile`. A filter helper picks between `QComboBox::setEditText` and `QLineEdit::setText`.

The need is duplication with mismatched failure behaviour. The weakest part is `readBytes`. An unreadable file comes back as empty bytes, so a later comparison fails with a confusing message, or passes wrongly if empty is what the test expects. I want one shared support header, included in place of the plain fixture header, that provides `comboItems`, `readFile`, `writeFile` and `setBox`. `writeFile` should return the file name, since the `file()` member in the other test needs that. Both file helpers should stop the test outright on failure, as the old `qFatal` path did, rather than quietly return empty data. I expect the new header to include the fixture header, because this file still uses `Fixture` and `f.ctx`. That needs a look when I write it.

I could simply keep each file's local helpers and fix the behaviour of each one. That leaves four or more definitions to keep in step. Putting the helpers in the shared header also risks name clashes with anonymous-namespace copies, which is why the local `comboItems` and `readBytes` have to go. The shared `comboItems` takes a pointer. Most call sites elsewhere probably already hold widget pointers from `child<>()` lookups, so here I pass `&editable`, `&fixed`, `&county` and `&village`.

One behavioural point matters in the attachment test. The inline write sat inside a test slot, where `QVERIFY` returns from the slot on failure. `writeFile` is a free function, so it has to stop in its own way, probably with `qFatal`. The test still ends at that point, now with a clearer message. The payload is binary, with a NUL first byte and a trailing backslash, so `writeFile` must take a `QByteArray` and write every byte, not go through a string. Checking that the written length equals the size keeps the partial-write guard that the old `QCOMPARE` gave.

Besides this file, I change the one with the `file()` member to forward to `writeFile`, the one reading the history report to use `readFile`, and the filter helper to call `setBox`. Any other test that defines its own `comboItems` or similar helpers needs checking, because it may clash with the shared names once it includes the header.

No new test is needed. The existing assertions already pin the behaviour. The attachment round trip compares the opened file byte for byte with the random payload. The HTML export still checks the UTF-8 mark and the row parsing via `htmlRows`. The combo tests still compare the exact item lists and current text. If all of these pass unchanged with the shared helpers, the move kept the behaviour, and a missing or unwritable file now fails at the helper itself.